The command line covers only three of the calculator's tools: level, gain and reflect. The load, mismatch-limit, level-sum and field-strength calculators are missing, and so is a level after a gain stage. Reflect prints just four rows, and you cannot enter mismatch loss or reflected or transmitted power. Results always use the window's fixed format, which can hide the digits that tell a right value from a near one. I want the CLI to offer every tool, with an option to choose the number of significant digits. Scripts should then get the same answers as the window, at the precision they need.

Today each Evaluate function builds a memory panel, and the shared Run template drives the calculator action over it. Run takes a RecordLayout only to read layout.results, which are the quantity and unit names it pairs with the panel's completed rows through CompletedResults. The format is whatever the panel has by default. ReflectionLayout fills four fixed rows by hand: VSWR, reflection coefficient, return loss and mismatch loss. So nothing lets a caller ask for more digits, and adding a tool means writing its row names out again.

Since Run uses only the layout's results, I will have it take a vector of Quantity. Then Run also serves a tool whose row names have no layout of their own. Level sum is the clear case: its layout depends on how many levels are given, so I build it per call as a value, and its rows are just the level rows. Run will also take a ResultFormat and call panel.ChooseFormat(format) before the action runs. That way every command honours the chosen precision in one place and not in each Evaluate function. I pass the format in rather than keep a global because each evaluation owns its own panel.

I will stop writing row names by hand. Each calculator already names its rows through a function like LevelRowName, ReflectionRowName or LoadRowName, which returns a RowName with a quantity and a unit. A small helper, Quantities, turns count rows of such a function into Quantity values. The hand-written reflection table then cannot drift from what the window shows. LevelRowQuantities is cached in a function-local static because the level-gain and level-sum layouts both share it.

Reflect gains a row count. The default window keeps kReflectionRowCount rows, and --all asks for kAllReflectionRowCount, which adds the reflected and transmitted power rows. ReflectionLayout(rowCount) returns the all-rows layout only when the count equals kAllReflectionRowCount and otherwise the window layout, so an odd count falls back safely. The panel is built with the same rowCount so that rows and names line up. LoadLayout changes its entry and setting names depending on whether a reactance was given, though the rows stay the same. FieldLayout differs by source: a plain field unit needs only unit and z0, while a receiver reading adds af, cable, gain and impedance.

The entry-name lambdas have to name fields in the words the user typed: R, X, A, B, z0, af, cable, gain, VALUE. In level sum the word is "VALUE n" only when there is more than one level, so that a single value reads like the level command. That lambda returns std::string in every branch, because one branch concatenates. EvaluateLevelSum also assumes units and values have the same length. The parser probably guarantees this, but I should check. The parser, its help text, the usage messages that list the seven commands and six reflection kinds, the completions and --digits all change alongside. The field-unit names from the field calculator also become completion words.

Tests should pin down textbook values. A VSWR of 1.5 gives a coefficient of 0.2, 4 % reflected and 96 % transmitted. Reflect without --all keeps exactly four rows, and reflected or transmitted input gives the same rows back. A 3.0103 dB mismatch loss at four digits gives 5.828 and 0.7071. The tests should also cover --digits across commands, the entry names in error messages for the new tools, the half-batch case where only some entries come from standard input, and the updated missing-command and unknown-kind messages.